The spine chart agreement tests for the hunting, target, and youth/Kestra charts only assert that the number of shafts checked exceeds a floor. The actual count never appears in test reports. We want each test to report how many shafts it swept, so that coverage drift stays visible beyond a simple pass or fail.

Each of the three SpineChartAgreement tests builds a list of families and sums the results of sweep over ranges such as 28–125 and 23–33 into a local checked. It then asserts EXPECT_GT(checked, 5000), or 2000 for the youth/Kestra test. The per-page row-set sizes are also checked. When the test passes, the real total is thrown away. A sweep that quietly shrinks from many thousands down to just above the floor would go unnoticed. The simplest fix is gtest's RecordProperty, which writes a key/value pair into the XML report for the current test. I'll record it as "shafts_checked" right after the sweeps finish and before the assertions, so the value is stored even if an EXPECT fails.

I prefer this to printing to stdout, which is noisy and not machine-readable. I also prefer it to tightening the thresholds, because that would make the tests brittle whenever chart ranges change. In the youth/Kestra test, checked accumulates across both the youth and Kestra family loops. I'll record it once, after the Kestra loop, so the value is the combined total. No assertions change, and nothing else has to.